Every benchmark source carries its own copy of the same startup routine: force Qt's offscreen platform, create the application object, then run Google Benchmark. Keeping many copies in sync is error-prone. Each benchmark should hold only its cases, with one shared startup.

Today every benchmark file ends with the same main. It calls setenv on QT_QPA_PLATFORM with "offscreen" and an overwrite flag of 0, so a value the user already set still wins. It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Five identical copies mean any change to startup has to be made five times. I won't switch to Google Benchmark's stock main, because it creates no QApplication, and this code probably needs one: this file pulls in app/Unit1.h and paints.

I'll delete each per-file main and trim includes that existed only for it. Here that means QApplication and cstdlib. Files that still use those headers for other code keep them. The build then has to link one common entry point into every benchmark target, and that entry point must keep the offscreen default without overwriting a user's choice. A check should confirm each binary still links without a duplicate or missing main, runs headless, and still honours flags such as --benchmark_filter.